The reference formatter builds its output strings by hand. The same three-step sequence repeats all over the code: write a number, write a separator (the chapter–verse mark or the range mark), write a second number. Examples are "3:16" and "16-18". This repetition runs through the full formatter and the compact segment formatter. It makes each case longer than it needs to be, and it leaves room for one case to drift from the others when the output rules change. I want these pairs written one consistent way, and the produced text must stay exactly the same.

Right now `FormatOptions::append_full` switches on `s.kind()`. For a single verse it calls `append_num` on the chapter, appends `chapter_verse`, then calls `append_num` on the verse. `VersesInChapter` writes the start and end verse with `range` between them. `VersesAcrossChapters` ends with the end chapter, `chapter_verse` and the end verse. `ChapterRange` writes the start and end chapter around `range`. `append_segments` repeats the start–range–end verse pattern for compact `VersesInChapter`. It also repeats the end chapter–colon–verse tail for `VersesAcrossChapters` in its chapter-continuation branch. That makes six copies of one shape: number, separator string, number.

I'll add a small free helper next to `append_num` that takes the output string, the first int, the separator and the second int. Every one of those sites then becomes one call. I considered a helper per separator, one for "chapter:verse" and one for "a-b". But the separators are members of `FormatOptions` and the helper sits outside the class, so passing the separator by const reference keeps it a plain function and covers both uses. I'll leave the sites that write only part of a pair alone. These include the `VersesAcrossChapters` opening, where the start verse is written only under a condition, and the bare `append_num` for `FullChapter` and the compact single verse. Forcing those into the helper would hide the condition.

The order of appends stays the same in every case, so the output should match character for character. In `VersesInChapter` the chapter and `chapter_verse` are still written first, and then the start–range–end pair follows. In the across-chapters case the leading part, including its conditional start verse and the `range` before the end chapter, stays as it is. The values still pass as int, the same as `append_num` takes, so there is no narrowing.

Tests should pin the exact strings for each kind: a single verse, a verse range within a chapter, a range across chapters both with and without a start verse, a full chapter, and a chapter range. They should cover both the full and the compact segment output, and use non-default separators to show each separator lands in the right place.